The nine game sounds are uneven in loudness. Each one is scaled so that its loudest moment reaches the same peak, but a short, sharp sound and a long, dense one then sound very different. Some startle the player and others are nearly lost beside them. Every host plays these samples unchanged: the WAV files, the web page and the libretro core. So the fix has to be in the sounds themselves. They should sound about equally loud, keep some headroom against clipping, and none should be close to silent. A test should hold them to that.

At present `level` in the synthesiser finds each sound's absolute peak and scales every sample so that peak lands at `peak_level`, 0.5, which is about -6 dBFS. Equal peaks do not give equal loudness. A sound with sparse, sharp strikes has a low RMS under that peak, while a sustained tone has a high one. The perceived level therefore swings from sound to sound, and every host plays the samples as they are.

I'll keep a single gain per sound so that notes, rhythm and timbre are left exactly as written, with no compression or per-note adjustment. The gain will aim at a target RMS instead of a peak: `target_rms` of 0.1778, which is -15 dBFS. The awkward case is a sound whose peaks stand far above its body, such as the chime's strikes. Bringing its RMS up to -15 would push the peaks past full scale. So the gain is the smaller of `target_rms / rms` and `peak_limit / peak`, with `peak_limit` at 0.7, about -3.1 dBFS. Such a sound stays a little under target rather than clipping. An all-zero buffer is left untouched. That also avoids dividing by a zero RMS, so the early return moves to `peak == 0`.

The test belongs with the handheld tests, because those already cover what every host shares. It calls `sounds::synthesise` for each `Sound` up to `sound_count`. It checks that each sound has a reasonable length, more than 1000 samples. For each one it computes the peak and the RMS over the whole sound, in the same sense as sox's "RMS lev dB". It then pins three things. No peak may exceed -3 dBFS, which 0.7 satisfies. No RMS may fall below -18 dB, which catches a sound the peak limit has held too far down. The spread between the quietest and loudest RMS must stay within 3 dB. Failures name the sound via `sound_names`, and the spread check reports both ends.